When a system call or library fails, the user sees only our own wrapped diagnostic, such as "folder: stat: <reason>". The reason the operating system or library itself gave is not kept apart from that text. We want every such failure to also carry the outside party's own words on their own, so the user can see what the system said. This includes the folder checks and the executable lookup here.

Today ensurePrivateFolder builds its stat and chmod failures as Status::ioError, joining the path, the call and std::strerror(errno) into a single message. ProgramFolder::locate returns Status::notFound with the message from read_symlink's error_code. In both cases the system's reason is merged into our text and cannot be pulled back out. Elsewhere the same errno pattern is moving to a shared systemFailure(what, error). That helper builds the "what: reason" ioError from std::generic_category() text and attaches the reason with withOutsideText. strerror also becomes unnecessary once that is in place.

So here I call systemFailure(folder + ": stat", errno) and the same for chmod. The message keeps the "path: call: reason" shape, and <cstring> goes away. For locate, the code stays notFound, not an ioError, so I can't use the helper. Instead I chain withOutsideText(ec.message()) onto it. errno has to be read right after the failing call, which it still is. A test should check that a failed stat or chmod yields an ioError whose outside text is just the system reason, and that the message keeps its current shape.